The main window's test hooks sit as loose members directly on TForm1: chooseFileToOpen, chooseFileToSave, showError and askToSaveChanges. These replace the dialogs that would otherwise ask the user. They should sit together as one group reached through form.questions, so the window's interaction points are clear and easier to maintain. Every test that uses them should work the same way through the group.

Today each window test sets a callback straight on the form before it triggers an action. It sets chooseFileToOpen before "Open2", chooseFileToSave before "Save2", showError to collect or fail on messages, and askToSaveChanges to answer with a TForm1::SaveAnswer. These callbacks are probably being moved into one member, questions, on TForm1, so the user-facing prompts live in one place. I rather not keep the old names as forwarding aliases on the form, because that leaves two ways to set the same hook. The header, and whatever code in the window calls these hooks, still needs a look, since those places must change along with it.

In this file the change is small. The local open helper and the save path in the balance test now assign through form.questions. Other test files, with their openFile, saveAs and open helpers and their inline assignments, change the same way. The tests keep their assertions, so they still pin down that open, save and round-trip behave as before.